Today the program links FFmpeg's libraries directly and touches them during start-up, before main, only to set their log level and an allocation cap. As a result FFmpeg is loaded into every process, even when no MP4, AAC or similar file is ever opened, and the program cannot run on a machine that lacks those libraries. FFmpeg should be loaded and configured only when a file first needs it, with the same quiet logging and the same bound on a single allocation. When the libraries are missing, such files should fail to open rather than the whole program failing.

At present the reader calls every FFmpeg entry point directly: av_malloc, avio_alloc_context, avformat_open_input, avcodec_send_packet, av_rescale_q and the rest. It includes the libav headers itself and has a static configureLibrary that uses a std::once_flag to set av_log_set_level to AV_LOG_QUIET and av_max_alloc to 256 MB. Three places call it: the start-up set-up in SetUpBeforeMain, the WindowsMediaAudioFormat constructor, and the fuzzers' LLVMFuzzerInitialize. Factory::create calls it as well. Because the symbols are bound at link time, the libraries are mapped when the process starts, whether or not a reader is ever made.

The cause is the static link to the libraries together with the eager configuration. I want FFmpeg to come in through a loader object, FFmpegLibrary, that dlopens the libraries, resolves the functions this reader uses and applies the quiet log level and the allocation cap once, when it first succeeds. FFmpegLibrary::get() returns a pointer that is null when loading fails. Mpg123DynamicLibraryHandle already handles mpg123 this way, so the pattern fits the project. The other route would be to keep the direct calls and use lazy binding at link time. That gives no clean failure when the libraries are missing and no single point where configuration is known to run first.

Inside this file, every call goes through a small ffmpeg() helper that dereferences FFmpegLibrary::get(). Dereferencing without a check is fine only because a reader cannot exist unless the load succeeded. Factory::create therefore returns nullptr first when get() is null, before a reader is constructed. The Deleters need care too: they run only on objects that FFmpeg itself allocated, so the library is loaded by then. Macros and constants such as AVERROR_EOF, AV_NOPTS_VALUE, AV_TIME_BASE_Q and AVFMT_FLAG_CUSTOM_IO are header-only and stay as they are. The struct field accesses also stay direct, so the loader header must still provide the libav types. The cap moves into the loader, and the reason given in the old comment about hostile MP4 sample tables should move with it.

Other code has to follow. configureLibrary is dropped from the header. The WindowsMediaAudioFormat constructor no longer calls it. The start-up code stops calling it, and its comment should say that FFmpeg is loaded when a file first needs it. The fuzzers call FFmpegLibrary::get() in LLVMFuzzerInitialize so that set-up happens before the first input, and they include the new header instead of the reader's. The build still needs checking so that the application no longer links libav* directly but can still find the headers.

For edge cases, get() has to be safe to call from several threads, since readers can be created concurrently. A failed load should probably be remembered rather than retried on every file. A partial load, where libavformat is present but a symbol is missing, should count as a failure, not as a table with holes in it.

The test I would write checks both the laziness and the configuration. It would read /proc/self/maps and confirm that /libavformat.so. is not mapped after start-up. It would then call FFmpegLibrary::get(), expect a non-null pointer and find the library mapped. Last, it would dlopen libavutil with RTLD_NOLOAD, using the major version from LIBAVUTIL_VERSION_MAJOR, look up av_log_get_level through dlsym and expect AV_LOG_QUIET. The test program cannot call av_log_get_level directly anymore, because it is linked the way the application is.